The main-window tests leave several behaviours a user relies on without any check. After a first start, the window should already sit on the first alias, with its tree node selected, typing going to the SQL editor, and the status line showing plain text. The Find dialog should open with the search field focused. A script given on the command line must not be overwritten by the welcome text, and saving it should write back to that same file without asking for a name. These need guarding so regressions show up, while the settings details stay in the tests that own them.

Today the first-start test checks the welcome comment, that the editor is unmodified, and a set of settings facts: the Fsc flag in the Config section, that the Fsc section holds 9 entries, and the values of two particular keys, "Create Index" and "Create Table". Nothing checks where the window actually lands. A user opening the program for the first time expects to be on an alias and able to type straight away. The tests never assert that DB_Orvane has an alias name, that it matches the first top-level tree item, that this item is selected, or that the editor holds focus. The status label's text format is also unchecked; if it ever fell back to rich text, tree names or messages containing angle brackets would render wrongly.

I add those assertions right after the welcome check. Matching AliasName() against topLevelItem(0)->text(0) and comparing Selected(p) to the same item ties the connected alias and the tree selection together. Checking only that some node is selected would not do that. I compare focusWidget() to memSQL through a QWidget cast so QCOMPARE sees matching types. For the label I assert Qt::PlainText exactly. Accepting AutoText would let the bug slip through on the wrong string.

The two per-key Fsc checks are about which commands the first start enables, and that is settings logic rather than window wiring. I keep the count of 9 as a cheap guard against a missing or extra section entry. The comment beside it points to the tree-logic tests for which keys matter. I still need to confirm those tests actually pin the "Create Index" and "Create Table" defaults before I drop the assertions here. Otherwise I lose coverage rather than move it.

For the Find dialog, the existing test already drives the modal dialog from a zero-delay single shot. I record, inside that callback and before touching the field, whether the dialog's focusWidget() is edtFind. I then verify the flag after trigger() returns, because a QVERIFY inside the lambda could not abort the test function properly. Capturing it before clear() matters in case editing ever moves focus.

The command-line script case is the one with real risk. OpenScript runs before Show(), and Show() on a first start is exactly when the welcome text is placed in the editor. Nothing currently asserts the order is respected. So after Show() I check that memSQL still holds "SELECT * FROM ITEMS;" and that EditorCommands().FileState() is fsOpened. I also add a comment that this is still a first start, with only the script's own section written to the settings. That explains why the welcome path is live here at all. Then I append a line and call SaveScript(). If the state were untitled, a file dialog would open and block the test, so a clean return is itself evidence. Reading the file back must give "SELECT * FROM ITEMS;\nSELECT 2;\n". That pins both the target file and the trailing newline on save. This needs EditorCommands.h, and QLabel for the status label's type.

Elsewhere, related tests are being merged into fewer functions with comments marking each phase. Examples are the data-file open following the saved-script case, the compare command's bad paths, and the failing-statement run. The bookmark list checks move into the remembered-values test. In each case the merged test has to keep the setup the second half relied on, and any counters, like the modal-answer count, must be updated to include the earlier answers.